Choosing a CPU today writes into one process-wide selected-target record, copying the idcode, instruction, BSR length, default image and bus ops into it. Anything that needs to know which CPU is in use, and any test, depends on that hidden state and its init call. A CPU row should be something callers look up and pass around explicitly. Selecting one should not change global state. Tests should be able to check every row against the virtual board's description of the same CPU without a reset step in between.

The header currently defines CpuTarget together with a global SelectedTarget g_target, which owns a copied idcode instruction, the working bsr_image, a copied BusOps and the ncs_cell. cpu_target_init clears it, cpu_select(name) fills it and returns 0 or -1, and cpu_ncs_cell reads the chip select from whatever row is installed. cpu_table hands back a raw pointer plus a count through an out-parameter. That coupling is why the run code reaches into g_target and g_options everywhere, and why the test has to call cpu_target_init before each selection. I am splitting this up. The row struct and its constants move to their own header. The working image, cable and chip-enable cell move into a SelectedTarget class that the run constructs from a CpuTarget and a Cable. This header is left with pure lookups: cpu_table returns a span of row pointers in lookup order, cpu_select returns the matching row or nullptr, and cpu_ncs_cell takes the row explicitly. I considered keeping the global and only adding accessors, but that would keep the hidden mutation I want gone.

Lookup stays an exact, case-sensitive match, so a -C value that has been cut short must never match. The test can check this by keeping every name shorter than the longest value RunOptions::cpu_name can hold. Regions without a chip select return kNoNcsCell. Callers in the run code that used g_target.bsr_image or g_target.ops probably all need to move to the SelectedTarget object, and that still needs a look. The test should iterate cpu_table alongside the board's cpu_facts_table. For each row it should check that the order and names match, that cpu_select returns that same row, that the idcode, instruction and BSR length agree with the board, and that each region's cpu_ncs_cell equals the chip-select cell in the board's wiring.